Painting code across the project brackets its work with matched QPainter save and restore calls written out by hand: the metafile player, picture and report drawing, recorded-job playback, the design panel's XOR outline. If anything in between throws or returns early, the painter's stack is left unbalanced and later drawing inherits stray clips, transforms or composition modes. One scoped helper already exists for this, but it is private to the background-art code. I want every such bracket to restore the painter on any way out, through one shared helper, so a failed or abandoned draw cannot corrupt the caller's painter.

TMetafileCanvas calls FPainter.save() twice in its constructor. The first save keeps the caller's state. The second sits after the clip to the target rectangle and the frame-to-target transform. The destructor restores twice. ApplyClip restores and saves again to get a fresh copy of the target's clip and mapping before it lays the metafile's clip on top. TextOut, StretchBitmap and FrameRegion each bracket their work with save and restore. TextOut also has an early return for the path case, which it takes before its save. In every one of these brackets, code that throws between the save and the restore skips the restore. TReport::DrawPicture, TPicture::Draw, TRecordedJob::PlayPage and TGBasePanel::DrawXorOutline have the same shape.

TBackgroundArt already defines a small TPainterStateGuard in its own file. It saves in its constructor, restores in its destructor, and cannot be copied. Its comment says the player may fail halfway. Rather than write a second copy, I will move it into its own header under platform. Then each of these sites can hold a const guard for the length of the block, and the trailing restore goes away. The metafile canvas header can include that header in place of its forward declaration of QPainter.

The constructor and ApplyClip in the canvas need more care, because the two saved levels outlive any single function and ApplyClip resets and rebuilds the inner one. A local guard can't do that. I will give the canvas two std::optional<TPainterStateGuard> members. FTargetState is emplaced where the first save was, and FClipState where the second was. ApplyClip calls FClipState.reset() and then emplace, which does the same restore-then-save as before. With that, the destructor can be defaulted.

The order of the members matters. QPainter's stack is last-in-first-out, and members are destroyed in reverse order of declaration. So FClipState has to be declared after FTargetState, or the outer level would be restored first and leave the painter wrong. I will note that next to the members. If the constructor throws after the first emplace, FTargetState's destructor still runs, since it is a fully built member, and the caller's state comes back. ApplyClip's reset and emplace come right after one another with nothing in between that can throw, so FClipState is engaged again once emplace returns. The other sites just move from explicit calls to scope exit, and their behaviour on the normal path does not change.

A test should pin down that after a canvas is destroyed, the painter's transform, clip and composition mode match what they were before it was built, even after several ApplyClip calls. It should also check that a guarded block that throws still leaves the painter's state unchanged. I should check whether any other files still call save and restore by hand, and make sure TBackgroundArt now builds against the shared header.